The generated icon files are named with Chinese characters: 托盘, 断开, 热销, 推荐 and 新品. Non-ASCII file names can cause trouble with filesystems, archives, build tools and resource handling on some platforms or locales. The icons should be written under plain ASCII names, and every place that loads them should use the new names, so nothing breaks.

The icon generator's main renders a 16-pixel tray icon, a 48-pixel disconnected image made with Disconnected, and three 16-pixel tag badges from the tags table. It saves each one under icons/ with a Chinese file name. The badge glyphs themselves (热, 荐, 新) are drawn text and not file names, so they stay as they are. I am changing only the output paths, to tray.png, disconnected.png, hot.png, recommended.png and new.png. I keep the meaning of each name so the mapping stays obvious, and the tag order stays hot, recommended, new.

The loaders must match. TrayIcon loads :/seat/icons/tray.png. BuildPanel uses disconnected.png for its pixmap. TagIcon's array keeps the same order, so tags 1 to 3 still map to hot, recommended and new. Widget object names such as 图片框1 are not files, so I leave them alone. The resource file that lists these icons probably needs updating too, and any icon files already checked in need renaming or regenerating. That still needs a look. A test should check that the generator produces all five files under the new names. It should also check that each :/seat/icons path resolves to a non-null icon or pixmap.